When someone types the install or system folder by its short (8.3) name, or in a form Windows trims, the installer records and uses exactly what was typed. The install should record and use the folder's long name as Windows gives it, which the uninstaller run from that folder will see.

Today HeldFolder on Windows opens a handle to the folder and keeps it until Release, but it cannot say where that folder really is. The install step passes the typed string along as-is, so a short name like LONGER~1 ends up in the record and in the archive command line. I want HeldFolder to report its own location. On Windows I ask for the final path of the open handle through win32::FinalPath. It comes back with the local prefix \\?\, which I strip. I accept only results with a drive letter and colon right after that prefix. Anything else, such as a share, gives an empty string, so the caller keeps what was typed. I drop a trailing backslash unless the path is just a root like C:\.

The POSIX side only needs to return the path it was given, and it must clear that path on Release. In the folder code, RenamedByWindows compares the result against the typed name, ignoring case. Install replaces a typed name only when the two differ and, for the system directory, only when it really exists. A missing one is held through its parent, so its real path would name the wrong folder. A test should type a short name and check that both the stored InstallDir and the zip command line use the long name.